The archive location's display string percent-encodes the user name but puts the database name in raw. A database name that contains "/", "%", "?", "#", spaces or control characters therefore produces a broken or ambiguous postgresql URL. The database name should be encoded the same way the user name already is, so that any name reads back unambiguously and ordinary names still look as typed.

ArchiveLocation::Display builds "postgresql://%1@%2:%3/%4" in a single arg pass. The user is passed through EncodedUser, which keeps ASCII letters, digits, the "-._~!$&'()*+,;=" set and anything above 0x7F, and turns everything else into %XX. The host is bracketed when it contains ":". The database is substituted as is, so a name with "/", "%", "?" or a space breaks the path part or makes it misleading. The encoding rule that suits the user part suits the database path segment too. All of those kept characters are valid in a path segment, and ":" and "@" get encoded either way, which does no harm. So I reuse the function rather than write a second encoder, and rename it to Encoded with a comment that covers both names.

I keep the single arg pass so that a "%3" inside either name cannot be taken as a placeholder. A test should check that a database name containing "/", "%", a space and a literal "%1" comes out as %XX escapes, and that a plain name like "archive_db" is unchanged. I still need to look for anything else that calls EncodedUser or parses Display's output back, since the rename and the encoded database name affect both.